When saved groups are fitted back onto the screens, every screen's usable area is reduced by the same tab-strip height, whatever that screen's pixel density. On setups that mix screens of different scale, restored groups can end up sized or placed against the wrong strip band. Each screen's area should reflect the strip height that screen actually reserves. The ad-hoc ID-joining in lifecycle logs should also go through one shared joiner.

Right now `fitSavedFramesToScreens` builds each screen's area with `GroupZoomPolicy::maximizedContentFrame(axVisibleFrame(s), stripReservedHeight)`. It passes that height as one value for all screens. Elsewhere the strip's reserved height depends on where it sits, through `TabStripGeometry::reservedHeight(rootPixelsPerPoint(origin))`. I am folding that call into a `stripReservedHeight(Point)` helper, so this spot becomes a call keyed to the screen: `stripReservedHeight(s.visibleFrame.origin)`. Some other call sites pass a screen's `frame.origin`. The visible frame's origin lies on the same screen, so it should give the same density, but that is worth a quick check. The saved-frame clamp via `SavedGroupFramePolicy::usable` is not touched.

While I'm here, the `persist-members-removed` log in `syncSavedGroup` drops `joinedIDs` for the shared `joined(group->windows, ",", &AccessibilityWindow::id)` from `core/JoinedText.h`. I need to confirm the output matches what `joinedIDs` produced, so log parsing doesn't shift. A test should set up two screens with different pixels-per-point. It should check that a saved frame on each is fitted below that screen's own strip band.